Users whose names were saved by an older version, with a leading or trailing blank or an invisible character such as a zero-width joiner, can no longer be chosen in the preferences window. Choosing one is refused. Such stored users should stay selectable and keep their own database. New look-alike names should still be refused, and so should names that are unsafe as files or list entries.

Today cmbUser_Change checks the shown name with userNames::refusal(shown) unless it is the default user or empty. That check now also refuses look-alikes, such as blanks at the ends or invisible characters, so a user like " Anna" or "Bo\u200Db" from the stored list gets a message box and never becomes current. The refusal should only stop new names from imitating another user. It should not lock out names that already exist. So I build the stored names from the "Users" preference with userNames::listRows, add "currUser" (default "Default"), and pass that list to refusal. A name found there goes through the checks for stored names, which still refuse unsafe names such as text-direction marks or path parts.

I pass the stored set rather than dropping the look-alike check, because a typed name in the combo must still be judged as new. A test should open preferences with " Anna|Bo\u200Db|" saved and select each. It should check that currUser is stored exactly and that each gets its own USER file, with no message shown. The "../evil" case should still be refused.